When a VCF carries imputed dosages rather than only hard genotype calls, the per-SNP mean dosage used to fill missing genotypes is still computed from the hard-call codes alone. As a result, imputed individuals either count as if they had only their rounded calls, or do not count at all. The fill value, and the allele tallies built on the same counts, should take fractional dosages into account. They must also give exactly the same result as today when every value is a hard call.

Today DosageCounts holds two vectors per SNP: copies of allele2 over called genotypes, and how many are called. addDosageCounts tallies these from packed 2-bit rows, and meanDosages divides copies by called. Nothing here can take a row of 16-bit dosages, yet the readers are about to produce them. The caller builds the counts from every loaded individual, so rows with dosages have to feed the same tallies as rows with codes.

I'll keep dosages as integer units, multiples of 1/kDosageOne, and sum them into a new uint64 units vector. I won't add doubles to copies. Integer sums stay exact and independent of order, and a hard call read as a dosage comes to exactly kDosageOne times its copies, so the mean equals the codes-only one. The new addDosageUnits skips kMissingDosage entries, adds the rest to units, and bumps called. It sizes all three vectors like addDosageCounts does, and addDosageCounts now sizes units too.

meanDosages then becomes (copies + units / kDosageOne) / called. It guards on s < units.size() so that a counts object filled some other way, without units, still works. It still returns 0 when nothing is called. The header comment needs the units field. Tests should cover a few things: a codes-only set gives the same fill as before; a mixed set of code rows and dosage rows gives the exact fractional mean; a missing dosage is left out of called; and a SNP with no called values gives 0.